Today the data module can only open the encrypted data.mdb file in the working folder, so each till has its own ledger. Several terminals should be able to share one ledger on a database server instead. A database.conf in the working folder would name the server, and data.mdb stays the default when no such file is there. Opening failures for a server should be reported the same way file failures are.

Right now Tdmfm's default constructor forwards Schema::kDatabaseFileName to the path constructor. That constructor calls Schema::openLedger(path) and sets m_dataFolder to the file's absolute folder, so the module can never reach anything except a file. The connection layer is gaining a DataSource and a server engine. I want the data module to accept a DataSource directly and make it the one real constructor. The default constructor will ask DataSource::choose to pick the store from the command line and the working folder. It has to guard against there being no QCoreApplication. The path constructor stays for tests and tools, but it should just wrap DataSource::embeddedFile, so it does not need a second way of opening.

m_dataFolder needs care. A server source has no file path, and database.conf lives in the working folder, so for a server it should be QDir::currentPath(). The header comment has to list the new failures: a server that cannot be reached, or a server database that lacks the tables. Tests should check the following. The path constructor still opens a file and still reports its folder. Choosing with no database.conf falls back to data.mdb. An unreachable server raises DatabaseOpenError.